Loading a stored reading entry currently has no single path that reads it, checks it against the selected deck and then shows it. A deck with too few cards should give the user the usual message, a folder that is not a deck should be ignored quietly, and callers need to know whether the reading was shown.

ReadingSession::load already takes a document's lines and a name. It makes them the current reading with the selected deck and announces a change, in full screen when the preference is set. It does no reading from storage and no deck check, so any "Load" path has to read from ReadingStore, run checkDeckForReading against deckSize(m_state.selectedDeckFolder()) and act on the verdict itself. I want that sequence in one method on the session so every entry point behaves the same. Putting it in load() itself is the wrong place, because load() takes lines that are already in hand.

The method switches over every DeckVerdict. On TooFewCards it tells the prompter kTooFewCardsMessage and returns false. On NotADeck it returns false without a message. On Fits it calls load with the entry name converted by toQt and returns true. I expect readReading to raise an error naming the entry when the entry is not a complete reading, so I don't catch that here. The header needs a ReadingStore forward declaration, and the source needs the Card and ReadingStore includes. Tests should cover each verdict's return value, that the message is given only for TooFewCards, and that nothing changes or is announced unless the verdict is Fits.